When a package module is unloaded, the classes and component palette entries it registered stay in the class registry and point into code that is gone, and other subsystems get no chance to drop their own references to that module. Separately, there is no way to list every published method of a class, including inherited ones, which tools such as event-handler pickers need.

Today the typinfo source finds the module that owns an address through a file-local static, ModuleOfAddress, built on GetModuleHandleExA. It is the only reason that file includes windows.h. The registry now needs the same lookup, to decide which classes belong to a module being unloaded. It matches on c->Module() and also on ModuleOfAddress(c), the module that holds the TClassInfo object itself. A second copy would drift, so I am moving the helper behind a shared modules header that both files include, which probably keeps the Windows call in one place. The TClassInfo constructor keeps using it to set FModule from the constructor address, or from the name when there is no constructor. Unload procedures are run from a copy of the list because a procedure may remove itself while it runs.

For method enumeration, FindMethod looks up a single name, but there is no way to walk them all. I am adding Methods(), which starts from FParent->Methods() when there is a parent and then appends pointers into its own FMethods, so inherited methods come first. It returns pointers into the FMethods of the class and its ancestors, so those are only valid while those class infos exist. I have not decided how a redeclared name in a subclass should appear; at the moment both the parent's and the child's entries are listed. Tests should check the parent-first order across several levels, a root class with no parent, and that unloading a module removes its classes and palette entries and calls each registered unload procedure exactly once.